The launcher code mixes member-naming conventions. TLauncherFilesystemHelper keeps its data members in a trailing-underscore style, while neighbouring classes such as TReservedFileNames and TVerificationContext already use an m_ prefix. Some functions in those neighbours also take capitalised parameter names. Please bring these classes in line with the m_ member and lowerCamel parameter style. Nothing should change in how they behave.

TLauncherFilesystemHelper stores fileSystemHelper_, settings_, accountGroupPathMutex_, accountGroupFilePath_, accountGroupTargetPath_ and accountGroupFileName_. Its neighbours name members m_names, m_installation, m_helper and so on. Those neighbours also capitalise parameters (Settings, Configuration, Directory, Files, Bytes, File), which reads like type names. The fix is a pure rename to the m_ prefix for the six members and lowerCamel for the parameters. The public accessors keep their names: fileSystemHelper(), settings(), accountGroupTargetPath(), accountGroupFileName(). Callers outside these classes therefore need no edits, and only the bodies that touch the members change.

The constructor initialiser uses m_fileSystemHelper, and the constructor body then assigns m_settings, m_accountGroupTargetPath and m_accountGroupFileName. Member order stays as it is, so initialisation order is unaffected. The implementation file needs every use updated, including accountGroupFilePath(), which probably locks the mutex and caches the path. I should confirm that body and any other uses of the old names before building. I'll also check that no renamed parameter now shadows a member, for example a lowercase files parameter next to a local named file.

No new test is needed. The existing tests and a clean build should pass unchanged, which confirms the rename altered no behaviour.